Several forms each define their own small helpers for creating a group box, label, line edit or push button with an object name, text and geometry, and the test code has its own lookup helper as well. The copies differ slightly and drift apart over time. All forms should build these controls through one shared set of helpers, with no change to what appears on screen.

In this form, Frame, Label, Text and Button each call Place<T> with twip-style integer coordinates (l, t, w, h) and then set the title or text. Button defaults to 1215 by 495, which are probably twips. The other forms keep private Label, Text, Button and Group helpers that take a QRect in pixels, and one of them also sets the alignment. I want one shared helper per control type, taking a name, a caption and a pixel QRect. The forms that already work in pixels can call these directly, and the one that needs a non-default alignment can set it on the label the helper returns.

Here, the callers pass twips, and Frame and Button take const char* names. Rewriting every call site would be a lot of churn, so I keep these local wrappers and only change their bodies to forward to the shared helpers. For the geometry I turn the twips into a QRect with a twips conversion. The risk is that this conversion rounds differently from Place, which would shift controls by a pixel, so I need to check that the two agree. Object names and texts must stay the same. The test-side Find moves into a shared support header that the dialog test includes. A test should look up representative controls by object name and confirm that their geometry and text match what they were before.